The copy target dialog reports free space for the chosen volume, which can differ from where the typed directory will actually be created. It should show the free space of the file system that will hold the typed target. F1 should also open the dialog's help, as "&Pomoc" does.

Today the dialog's header says it shows the free space of the chosen volume. Paths here are full Unix paths starting with /, and missing directories are created on copy. A typed target therefore often does not exist yet, and it may sit under a different mount than the picked directory. The figure, and the "space left after the copy" derived from it, has to follow the typed path. That probably means looking up the nearest existing ancestor of the path and asking its file system, and doing it again as the text changes. I should keep the "???" state until the size is known. I also need to decide what to show when no ancestor can be queried. The help page's description of "Ilość wolnego miejsca na dysku" should change to match.

F1 is the other gap. The find and options dialogs are getting the same behaviour, and the find dialog does it through a shared OpenHelpOnF1 hook, so I'll use that here rather than add another key filter. Tests should check two things. First, the free-space figure tracks a typed path on a different file system, including a path whose directories do not yet exist. Second, F1 opens the same help as "&Pomoc".